Each time the main window opens, it comes up centred at its default size, and the column widths of the composition, complex list and steps grids go back to their defaults. Users who resize or move the window, or widen columns, have to redo it on every launch. The window's size, position and those column widths should be kept in the workspace and come back on the next start.

Today showEvent always moves the window to the centre of the screen's available geometry, and nothing records its geometry or the grid columns when it closes. I plan to keep the state in an INI file in the workspace (options_.workspace plus a file name), read through QSettings. It is restored at the end of the constructor, only when created_ is true. closeEvent writes it, again only when created_ is true, so a window that failed to set up does not overwrite a good file. The grids, compositionView, complexListView and stepsGrid, are stored under their object names. Restoring returns whether it succeeded, and showEvent centres the window only when nothing was restored. That way a first run still centres. Stored widths may be missing or malformed, so those should probably fall back to the defaults instead of being applied.

In the header this needs the three private methods and a windowStateRestored_ flag. The same header also gains a QtTexts member, owned by unique_ptr with a forward declaration. Tests should pin down three things: closing and reopening keeps the geometry and the column widths, and a missing file leaves the window centred.